When a press on a tab is dragged out of the window and released there, the clicks that follow can go wrong on the X11 desktop. The first may be delivered for no window, and the second may be lost. The existing test for this can also pass when the first click is lost. A touch left over from the lost release is ended by that click's release on the same tab, which looks just like the click. I want such releases to end the touch without tapping, the next two clicks to both land, and a test that really tells these cases apart.

The test presses the settings tab, drags out, releases outside, and does this twice. It then clicks the settings tab and expects selected=1, then clicks the home tab and expects selected=0. That first check is weak. If the app never hears the outside release, it still thinks the button is held. The next click's release then ends that stale touch on the settings tab and taps it, giving selected=1 even if the click itself was dropped. So I'll make the first click land away from the tab, on mainLocationRow, and wait for serversTable. A leftover touch can't produce that. Then I'll press Escape, wait until serversTable is gone, settle, and make the second click the settings tab, expecting selected=1. homeTab is no longer needed.

The cause, as I understand it: the press arrives together with the pointer's entry into the window, and the app reads both only afterwards. When SDL reads the entry, and likewise a release, it lets go of the pointer. Read late, that let-go ends X's own hold of the press, so the release goes to another window and we never see it.

For the fix I'll turn off SDL_HINT_MOUSE_AUTO_CAPTURE, so there is one let-go fewer. On X11 I'll take the main button and motion from the raw X events through the syswm path rather than from SDL's mouse events. A release still lost shows in the button state of the next event, so a releaseLost step can end the touch without a tap. heldAt_ probably goes, since the point comes with the next event. I'll drop the focus-clickthrough hint, since X11 clicks no longer go through SDL's mouse events. I'll also check that the DestroyNotify close still works once it moves into translateX11. The test should pin three things: no tap from the outside releases, a first click that reaches a different control, and a second click that still lands.